Every chunk that arrives on the SSE stream gets copied more often than it needs to be. Each chunk is first copied into a scratch buffer together with any bytes left over from the previous chunk, even when nothing is left over, which is nearly always. The decoded text is then copied again when it is handed to the main queue for sending. On busy streams this adds avoidable allocation and copying. Chunk events and UTF-8 boundary handling must stay exactly as they are.

Right now decodeStreamChunk moves the carried bytes into a fresh vector and appends the whole chunk to it. The common case is that nothing is carried, and even then every chunk is copied into a new heap buffer before any decoding starts. The text is built from that buffer as a string_view and copied into the result string. So a chunk is copied twice where once would do. In didReceiveData, the lambda captures text by move but is not mutable, so when it builds the event it copies text into the "data" value. That is one more copy per chunk.

My plan is to decode from a span. When carried is empty, the span points at the chunk itself. Only when bytes are carried do I build a joined vector, moving carried into it and appending the chunk, and point the span at that. The boundary search already works on indices, and subspan works on a span directly, so the UTF-8 logic stays the same. carried.clear() still runs, which matters because moving from a vector does not promise to leave it empty. The bytes after end are probably put back into carried from bytes, and that tail code still needs a look to confirm it reads from the span and not from the old vector. Making the lambda mutable lets me move text into the event.

Tests should cover a few cases. A multibyte character split across two chunks must come out once, intact. A chunk that ends on a full character must carry nothing. Carried bytes followed by a chunk of one byte must still work, and so must an empty chunk.